Joining clips whose sources sited their chroma samples differently does not yet have dependable coverage. Examples are MPEG-1 material sited centre, DV sited top left, and a phone sited left. The joined file should tell the first clip's siting for every picture. That means in the stream set-up and in what MPEG-TS repeats in its packets, across MP4, TS and MKV outputs. A siting difference must also never hide a real encoding difference when clips are refused.

The test fixtures can already build media such as the H.264/AAC MP4, HEVC MKV and anamorphic clips. They can also probe a file for field order or crop. There is no fixture whose chroma siting I can choose, and no way to see which siting each decoded picture tells. Checking only the stream-level chroma_location that ffprobe reports would miss pictures that tell something else. That matters for MPEG-TS, where the stream information travels in the packets.

I'll add sitedChromaMp4(siting). It builds a 640x360, one-second picture with a tone and encodes it with libx264 ultrafast, yuv420p and -chroma_sample_location set to the given value. Because mediaFixture's name stays "sited-chroma" for every siting, I need to check that the caching keys on the arguments too, and not just the name. Otherwise "center" and "left" would collide.

I'll also add chromaSitingsShown(path). It runs ffprobe with frame=chroma_location as bare CSV and counts each siting in a QMap, which keeps the output ordered and deterministic, for example "center: 75". A frame carrying side data prints extra comma-separated fields, so I take only the first field and skip empty lines. If the tool fails, it returns an empty string.

The join tests then convert fixtures sited center, left and topleft to mp4, ts and mkv. They expect the join to report no difference, to log nothing, and to show "center: 75" with no decode warnings. A second case joins a High-profile clip sited center with a Constrained Baseline clip sited left. The refusal must name the profile difference, not the siting.